In the CT chooser dialog, the list already has a tooltip, but the OK and Cancel buttons have none. Users cannot tell what either button will do before pressing it. Each button should get its own tip, and the dialog's tips should appear after the same delay used elsewhere for chooser tips, so the help behaves consistently.

Today CCTChooser builds its list and gets its OK/Cancel box from MakeOkCancelButtons. Only the list carries a tip, through IDS_CT_CHOOSER_LIST_TIP. The buttons come out of the shared helper with no tooltip. The dialog also leaves the tooltip wake-up delay at the style's default, even though the class has a kToolTipDelayMs value. I won't change MakeOkCancelButtons, because other dialogs use it and these texts belong to this chooser only. Instead, after the helper returns, I look up each button by its control id with platform::FindControlAs<QPushButton> on IDOK and IDCANCEL. I then set the tip from new string resources IDS_CT_CHOOSER_OK_TIP and IDS_CT_CHOOSER_CANCEL_TIP, converted with ToQString. That needs the QPushButton include, plus the two ids declared next to the list tip id, plus the matching texts in the string table.

For the delay, I call platform::SetToolTipDelay on the dialog itself. That way the list and both buttons share kToolTipDelayMs, with no need to set it on each widget. A test should pin down three things: the exact OK and Cancel texts, that the list tip is non-empty, and that the Cancel button's style reports SH_ToolTip_WakeUpDelay equal to kToolTipDelayMs. The last check proves the delay reaches the child widgets.